The first-tick benchmark's timings include more than the tick. Each iteration's scene, window image and renderer are torn down after the timer resumes, so freeing tens of thousands of points and a renderer's state is charged to the tick. This skews the fonts-per-point against one-font comparison the benchmark exists for. Only the first `Tick` should be timed.

Today `BM_FirstTick` pauses the clock, builds a `Scene` with `MakeScene`, a window `QImage` from `Window(scene.view)` and a fresh `PointRenderer` as locals in the loop body, then resumes and calls `Tick`. Those locals are destroyed at the closing brace, which comes after `ResumeTiming`, so every measured time includes freeing them. With 100,000 points, and a font per point, the renderer's and scene's teardown is probably not small, and it grows with the very thing the benchmark varies. I want the timed region to be the `Tick` call alone, so that work on the per-font paths can be judged by honest numbers.

I move the three objects out of the loop and replace them while the clock is paused. The scene and renderer go behind `std::unique_ptr` so I can drop them explicitly with `reset()` before building new ones, rather than relying on assignment. This also avoids assuming those types can be default-constructed or assigned. I reset the renderer before the scene to keep the old destruction order. The window is simply reassigned, so the previous image is freed during the pause too. On the first iteration the resets act on null pointers, which is harmless. The last iteration's objects die when the function returns, after the loop, where no timing runs. `series` still advances each iteration, so every scene stays distinct. A run should show the times no longer carrying a teardown cost that scales with the point count.